The built-in browser window always keeps the provider's sites on disk. Data and cache directories are created and cookies persist in an SQLite store, even when the user signed in without ticking "Запомнить". Sign-out only deletes the two sign-in cookies, "auth.sid" and "token". Local storage, caches and every other cookie stay behind.

A user who does not ask to be remembered should leave nothing of the sites on disk. Sign-out should remove everything the sites stored, so the next person at the desk is signed in nowhere. A change of the remember choice should take effect with the next page.

Today `ensure_context` always builds the website data manager with the base data and cache directories from the options. It creates those directories with mode 0700 and, whenever the data directory is non-empty, points the cookie manager at "cookies.sqlite" there. Nothing in the window knows whether the user chose to be remembered.

`sign_out` closes the window and queues an operation that reads every cookie. It picks out the names in `SIGN_IN_COOKIES` and deletes them one by one through the `CookieDeletion` chain. Anything else the sites wrote stays: other cookies, local storage, IndexedDB, caches. Removing only two named cookies is fragile anyway, because any rename on the provider's side silently breaks sign-out.

For sign-out I replace the cookie walk with `webkit_website_data_manager_clear` over `WEBKIT_WEBSITE_DATA_ALL` with a zero timespan. It is one call with one callback, and its error is logged rather than fatal. Then `CookieDeletion` and `SIGN_IN_COOKIES` can go. The call still goes through `enqueue` and `finish_with(context, …)`, so the context stays alive while the clear is in flight.

For the remember choice I add `remembered` to the options, defaulting to true so current callers keep the persistent store. When it is false, `ensure_context` uses `webkit_website_data_manager_new_ephemeral()`. In that case it neither creates the directories nor sets persistent cookie storage. The TLS policy, the proxy and the third-party cookie policy still apply to either manager.

Switching on a live window is the tricky part. A manager's kind cannot change, so the context has to be dropped and rebuilt lazily. `drop_context` clears `cookies`, `manager`, the extra authorities and the let-through list, then resets `context`. Queued operations hold raw `manager` and `context` pointers, kept alive by `finish_with` only once their calls are running. Dropping the context while the queue is busy could leave a pending operation pointing at a freed manager. So `apply_remembered` destroys the window and clears `pending_uri`. Then, if `running` is set, it only sets `rebuild_pending`, and `run_next` drops the context when the queue empties. I would rather defer the rebuild than cancel the operations.

`set_remembered` is called from the sign-in worker through the URI service, probably on a non-GUI thread. That path posts to the GUI thread with a weak pointer, so a window already destroyed is skipped. A same-value call returns early without closing anything.

Tests should pin down four things:
- A non-remembered sign-in leaves the data directory uncreated and no cookies.sqlite behind.
- Sign-out removes all site data, not just named cookies.
- Toggling the choice while a sign-out clear is queued rebuilds only after it finishes.
- Setting the same value twice keeps the window open.

The header comment on `sign_out` must also be updated to match the new behaviour.